A point clicked exactly on an axis should be written to data files as 0, or as 1 on a log axis. Today it comes out as floating-point rounding noise like -2.2e-16 or 5.6e-17. Values worth a real pixel must keep their size, even in very small units.

WorldMap::world takes the affine fit of the screen point, which is the a-coefficients times the screen position plus the offsets. It passes that straight to fromFitSpace for each axis. With a calibration in tenths, 0.1·3 − 0.3 does not cancel in doubles. The point on the axis then yields a tiny nonzero value instead of 0, and a log axis gives something near but not equal to 1. A fixed absolute cutoff would be wrong, because a map in nanometres has legitimate values of 1e-9.

So I compare each fit component with what a pixel is worth on that axis. The threshold is the length of the matching coefficient row, (a00, a01) for x and (a10, a11) for y. I zero f.x when its square is below 1e-12 times that row's squared length, which is a millionth of a pixel. Comparing squares avoids sqrt and abs. I clamp in fit space, before fromFitSpace, so a log axis gets exactly 1.

The test should pin three things. The tenths map gives 0 in the written line. The log variant gives exactly 1.0. The nano map keeps 1e-9 and 0.5e-9.